Several source files, including the module registry, don't match the project's formatting style. Over-long single-line statements, include blocks out of alphabetical order and one-line switch cases make diffs noisy and reviews harder. Bring these files into line with the formatter's output without changing any behaviour.

In TModuleRegistry::ModuleAfterLoad, the non-visual branch creates the plugin through FModuleManager->CreateNonVisualPlugin. It then queries INonVisualIntegrationPlugin and calls AddIntegrationPlugin on the same line as the if. That line runs past the column limit the rest of the code follows. The fix is to move AddIntegrationPlugin(factory.Name, integration) onto its own indented line under the condition, with no braces. The help-plugin line next to it already fits, so it stays on one line.

Other files need the same treatment as part of this pass. Includes get sorted, long return and push_back statements get wrapped, and switch cases get split. A nested ternary gets aligned, and a short signature and a short call that were wrapped early get joined back onto one line. Reindenting by hand risks small slips, so I'd rather run the formatter over these files and accept its output. The only risk is a real edit sneaking in. A check should confirm the code builds and the existing tests, such as the export stop test, still pass unchanged.